The letter-check tests build their starting state by setting GameState fields by hand: the phrase, the mask, the current letter and the counters. That copies game logic into the tests. It can drift from what the game really does when it shows a word. The tests should start from the state the game itself reaches when presenting a word's picture.

At the moment `presenting` fills in PhraseToSpell, a mask of asterisks, intCurrentLetter = 1, and sets CountAvailable and CountViewed to the word length. The accented-letter test then patches the mask and CountAvailable again, because the byte length of "été" is not its character count. That fix-up shows the problem: the test duplicates the rules for phrase, mask and points, and it gets them wrong for multibyte words. The game's own start and present logic is now in free functions, `startGame` and `presentNextWord`, so I can call them directly. I seed the game with one item whose filename is the word plus ".png", pass a `ScriptedRandom` for the shuffle, and present it. The state then has to match what `Game` produces, including one point per character.

With that in place, the special case in AccentedLettersMatchIgnoringCase goes away. The real presentation should give "***" and three points for "été", which also tests the code that splits the word into characters. `presenting` also has to include game_steps.h and the test fakes. I have left the rest of the assertions alone, so they should still pass against the real starting state.